When a shadow is made from a named image without a name being passed, the resulting shadow image comes out with no name. It should inherit the source image's name, so shadows stay identifiable and tied to what they were made from. A name given explicitly must still win.

Today TShadowProducer::MakeShadow builds the alpha mask, paints it into a new sys bitmap and hands that to ImageFromBitmap with whatever name the caller passed. When the caller passes nothing, the shadow ends up unnamed even though the source image carried a name. The fix is small. Before wrapping the bitmap, I pick a name: the caller's, if it isn't empty, otherwise the source's. MakeShadow takes a TImageRoot, and only a TImage exposes Params().Name, so I use a dynamic_cast. For any other root, or a failed cast, the name falls back to empty, as it is today. I'll keep this in a small helper in the anonymous namespace next to AlphaBitmapOf, which needs the kxImage include.

A test should build an image named "photo" from a picture and call MakeShadow with no name. It should check that the resulting TBitmapImage's Name is "photo", which needs the SysImage include in the test file. A companion test where an explicit name overrides the source's name would also be worth having.